The shared test helpers, and the tests that use them, check too much. Tests assert dialog titles, numeric message flags and the password-star styling of edits, which makes them brittle and long. I want leaner tests that check only message text and observable outcomes, with the helper file trimmed to match.

This helper file defines the constructor and destructor of MessageRecorder. The constructor installs a handler through SetXMessageHandler that appends text, title and flags to `messages` and returns 1. The destructor restores the previous handler. The file also defines ShowsStars, which checks that an edit uses Password echo mode and that the style's password character is '*'. The reworked tests drop changeDialogClearsOnShow, the only user of ShowsStars that I know of, so I delete ShowsStars and the QLineEdit and QStyle includes. I still need to grep for any other caller.

The callers now compare `rec.texts()` against a list of strings instead of checking title and flags, so the recorder's definition moves out of this .cpp. Probably it goes inline next to its declaration with that text accessor. I have to make sure it is still defined somewhere, or the test binaries will fail to link. WriteCourseFiles and MakeUser stay as they are. The tests should pin down the message text, whether the dialog is still visible, and the stored password before and after a corrected attempt.